The editor has no way to turn the current song into a video file. Users want an "导出视频" entry in the editor's right-click menu. It should write an MP4 of the song as the show would play it, with a choice of file, size and quality. They should see progress and be able to cancel.

Today the context menu in EditorDialog::contextMenuEvent ends with the system commands for "关于 Melnix" and "选择字幕字体", then runs the menu and refreshes the action buttons. There is no path from the editor to the export code. The export itself lives elsewhere, so the job here is to offer it where users already reach song-level actions. I'll append a "导出视频" action after the font entry and keep the menu's exec and the updateActionButtons call after it unchanged.

I want the menu handler to stay a one-liner, not build a dialog inline. The action builds the request from what the editor already holds: state_, sheet(), the subtitle face from lines_, and a callback into lines_->closingText. It then hands that request to a runner that owns the options dialog, the progress dialog and cancellation. Passing closingText as a function avoids copying every closing text up front. prompts_ goes through so dialogs can be driven in tests.

A test should check that the request carries the current face and closing texts, and that cancelling the options dialog writes nothing. It still needs a look whether the editor repaints correctly while the export runs.